Writing a very large profile screenshot can take a long time, and today nothing can stop it once the picture file is being written. Users need to be able to cancel that write, for example from a progress window, while it runs. A cancelled write must leave no new file behind, and a file already at that path must stay untouched. Callers also need a clear error saying the writing was cancelled.

Today savePicture opens a QSaveFile, hands it straight to a QImageWriter, and either commits it or calls cancelWriting when write fails. The encoder runs to the end with no way to interrupt it. QSaveFile already gives me the "leave the old file as it was" behaviour through cancelWriting, so all I need is a way to make the encoder stop early. QImageWriter exposes no cancel hook, but it does write through a QIODevice. I'll put a thin write-only device between the writer and the QSaveFile. Its writeData returns -1 once the cancel flag is set and otherwise forwards to file.write. The encoder should then fail at its next write and give up. That avoids killing threads or polling from outside.

The cancel pointer is optional and defaults to nullptr, so existing callers don't change. When it's absent I point the device at a local atomic that is always false. After write returns I check cancel first, before written. A cancel that lands after the last write still counts as a cancel, and the caller gets "the writing was cancelled" rather than the writer's generic error. In both failure cases cancelWriting discards the temporary file. The header doc and the signature need updating too, and vtkViewer::saveScreenshotImage should pass the flag through. A test should pin down that cancelling leaves no file at a new path and keeps an existing file's bytes.